Clearing the TOCs from a multi-page project is slow on large sites. Every page is read, cleared and written one after another on a single thread, and most of a run is spent reading and writing page bytes. Callers should be able to ask for several threads so that page I/O overlaps. The run must otherwise look exactly like a one-thread run: the same output, progress and notices in page order, and the same first failure reported. One thread stays the default, so existing callers see no change.

Today `clear_all` checks the sources, calls `state.begin`, and sums the page sizes into `state.scale.total`. It then loops over `settings.sources`. For each page it sets `state.scale.current`, calls `clear_file` with the page as both source and output, and calls `phase_done`. After the loop it runs `clear_destination`. `clear_file` reads the page, clears it through an `html_toc_rollback`, and writes it with `rollback.old_toc()`. The run's comment says reading takes most of the time, and the run's own thread does all of it.

I can't simply spread the loop over threads. `build_state` holds the TOC, the staging of output files, progress, notices and the error text, and a one-thread run reports all of these in page order. The helper `parallel_pages` is built for this. Workers read pages a few ahead and can run an after-read step. The run's thread takes each page in order with `take_read`, which replays what reading reported. The run's thread opens the output and renders the TOC through `write_page` into a `deferred_write`. A worker then writes the bytes, and `settle` finishes the writes in order. The build path gets the same treatment, so both share one mechanism instead of two ad hoc ones.

Clearing fits this better than building. A cleared page doesn't depend on its neighbour, so the whole clear can go in the after-read step. That step configures the rollback from settings, points it at the page's document, sets `remove_anchors`, and calls `clear_document`. That probably mirrors what `clear_file` does, but I should confirm that `clear_document` touches nothing shared in `build_state` before it runs off the run's thread. I'll keep the serial loop as `clear_pages`. The parallel path is used only when there is more than one thread and more than one source.

The failure paths matter most. If `take_read` fails, or `write_page` fails, I return `pages.fail()`, which waits for earlier writes so that an earlier failure wins. If the after-read result is nonzero, I report `scan_failed_text` through `state.fail` and also return `pages.fail()`. After each page I call `settle(false)`, and after the loop `settle(true)`. The page goes to `write` as a `shared_ptr` so it stays alive until its bytes are written. `clear_destination` runs only when every page succeeded, as before.

`clear_project` gains a `jobs` argument, and a value of 0 or less means one thread. One thread stays the default because with more threads, a page locked by another program is waited for before the progress line names it. That would be a confusing stall for callers that didn't ask for it. Every caller of `clear_project` needs the new argument, or the header needs a default; that still needs a look. `clear_all` also takes the thread count.

Tests should check several things. Clearing with several jobs must give byte-identical pages and the same destination as with one. A page that can't be read in the middle of the list must be the reported error, with no notices or progress for later pages leaking out. A write that fails must stop the run the same way. Progress must still reach its total. A single-source project and a `jobs` of zero must both take the serial path.